WaitForFrame and WaitForFrame2 never skip anything today. Because the whole file is loaded up front, every frame counts as present, even frame numbers no movie can reach. Some content asks for an impossibly high frame on purpose so that the actions after the wait are stepped over, and those actions now run when they should not. Both actions should skip their following actions when the requested frame lies past the 16000 a movie may hold. Labels and reachable frames should still count as loaded.

Right now the 0x8A case in `Execute` only breaks: its frame and skip-count operands are never used. The 0x8D case pops the stack value and throws it away. So in both cases execution always carries on into the following actions. Treating the file as fully loaded is still right for any frame a movie can really have. The fix is to compare the requested frame against a fixed limit of 16000 and, when it goes past that, move `next` forward.

The skip count counts actions, not bytes. So I need a helper that walks action records from `next`. Each code at or above 0x80 carries a 16-bit length after it, which I add plus two. The walk must stop at `end` or at the end of the buffer, so a bogus count cannot run off the block. When the length itself would fall past the buffer, I read it as zero rather than reading out of bounds.

For WaitForFrame I read the U16 frame, then the U8 skip. WaitForFrame2 reads only the skip byte and takes the frame from the stack, 1-based, so the cutoff there is one higher than the limit. A string value goes through `ToNumber`. A numeric string then behaves like a number, while a label becomes non-finite and counts as loaded, since a label can't be checked before its frame is there. Fractional numbers are not skipped either. I am keeping the existing `break` flow, so any frame at or under the limit behaves exactly as before.

Tests should pin down these cases:
- WaitForFrame at 16000 runs its body, and at 16001 skips it.
- WaitForFrame2 with 16001 runs and with 16002 skips.
- A label never skips.
- A skipped run containing long actions with payloads lands on the right next action.
- A skip count larger than the remaining actions stops cleanly at `end`.